At start-up, loading espeak takes a core for several milliseconds while the main window is still being built, and that slows down the first frame. The speech engine should load only once something actually needs it, or once voices are asked for ahead of time.

Today the EspeakEngine constructor always starts loading espeak on its engine thread right away. Start-up builds it, then calls prefetchVoices() immediately. The window constructor then fills the voice list and selects the stored voice, so the load competes with building the window. I want a choice at construction, Start::Now or Start::WhenNeeded. Now stays the default so existing callers and tests behave as before. With WhenNeeded, the thread waits until it is released. That release happens in prefetchVoices() or in waitStarted(), and release() is idempotent under the mutex. Because waitStarted() now calls release(), it can no longer be const. prefetchVoices() also moves up to SpeechEngine as a virtual that does nothing by default, so the window can call it without knowing which engine it has.

Other parts have to move with this. Filling the voice list and selecting the stored voice move from the constructor into completeStart(), after the prefetch. Because of that, closing the window before the start has completed must still run completeStart() so that the voice and text get saved. An engine that is never used should be destroyed cleanly without ever loading espeak. The test should check three things. First, an unused WhenNeeded engine is destroyed without problems. Second, prefetchVoices() followed by voices() gives the same ids in the same order as a Now engine. Third, speak() on a WhenNeeded engine loads espeak and leaves ok() true.